If closing the window is requested while a file is being opened, and the open replaces a changed picture, the window can close and be deleted while the save prompt is still up. The close should wait for that prompt to be answered and for the new picture to load.

Today runAside() checks closeWhenDone right after the worker thread finishes. It then schedules QWidget::close with a zero-delay timer. But loadFile() still has work to do after the read: it asks whether to save the changed picture it replaces, then installs the new one. That prompt runs its own event loop, so the queued close probably fires inside it. The window would then be deleted while loadFile() is still on the stack.

So I am moving the check out of runAside() into a closeIfAsked() helper. loadFile() and writePicture() will each call it through a qScopeGuard, so it runs on every way out after their first early return, later early returns included. Calling it at the end of runAside() is too early, because the callers are not finished there. The test marks the window modified and answers No to the prompt. It asserts the prompt opens exactly once, the window survives with the new file's path, and the window then closes.